Two faults in the block and box devices need fixing. First, some block types carry pin names that the wiring table of their position never shows. Such a pin list describes a block that cannot actually fit its position. The R-C blocks of the NMSH plug are one case: they should number their pins the way relays do, so KBMSH-1A should have pins 1, 2, 11, 12, 13, 21, 22, 23. Second, when a pin label or core count is wider than a narrow block or box, it is drawn outside the item's bounding rectangle. Moving the item then leaves a trail, and clicking on the label does not select the item. This must hold when the item is turned or mirrored too.

Two invariants are broken, and I want a test for each next to the existing block tests. The first concerns the catalogue. Each row of blockTypes has a pin list and a positionCode. When positionCode is not negative, it indexes wiringPinNames, which holds the names the wiring table of that position can show. Today nothing checks that every pin of a row is among those names. At least the NMSH R-C blocks appear to use a numbering that table does not know. I will fix the data rather than loosen the table. The wiring table is what the user actually sees, so the pin lists should follow it, and KBMSH-1A's pins become 1, 2, 11, 12, 13, 21, 22, 23, as a relay's are. The test walks every row, skips rows with a negative positionCode, and tolerates null entries in a names array. It reports the row name when a pin is missing. It also pins KBMSH-1A's list exactly through pinsOf, so a future edit cannot drift back to the old numbering.

The second concerns painting. The bounding rectangle of GraphicsBlock, and probably of GraphicsBox, seems to follow the body width. Labels, and the core counts on a box row, are painted out past it. Qt only repaints inside the reported rectangle, which is why a move leaves stale pixels. It is also why the sheet's item lookup misses a click on a label. I could clip or elide the text to the body instead. That would hide information the user needs, so I will have the bounding rectangle grow to cover the widest label and count on either side.

Turning and mirroring are the edge cases. The rectangle has to be right in every orientation, so the test loops eight times. On each pass it asks for nothing painted outside, then mirrors the item and rotates it by turn % 2. For the painted-outside count I rely on a helper in the device-kind test support, devicekindtests, via paintedOutside, adding or extending it if needed.

The setup uses extreme cases on purpose. It gives the block a width of 8, the box a width of 4, a label longer than either body, and box counts of 200 and 12. Once each item is added to the sheet, sheet.items at a point 4 units inside the right edge of boundingRect, at height 140, must return that item. That point lies well beyond the body, so it pins down that the label really widens the area the sheet uses to find the item.